The unit tests for the rules of code strings repeat what other suites already exercise. Sorting, typed-input checking and the rule that a random guess differs from the answer and from earlier guesses are each asserted here in narrow hand-picked cases, and again, in effect, where games are actually played. The duplication makes the suites slower to read and means one behaviour change has to be fixed in several places. Each behaviour should be pinned once, in the test closest to how the game uses it, with nothing in coverage lost.

This file has three tests that overlap with other suites. SortcodeTest checks three strings for digits ascending with blanks last. CheckinputTest runs fifteen typed texts against five settings, looking at order, blanks, length and colours out of play. MakecodeTest.RandomGuessDiffersFromAnswerAndEarlierGuesses uses Make(5, 3, true, 1, 1), which has only ten codes, and makes nine guesses that must each differ from the answer and from every earlier guess. Each is a narrow probe of something that is also exercised where the game actually uses it.

I plan to rewrite the early-trials test so that it covers the same ground: fixed order without repetition, ten codes of three from five, and a start at trial 10. The nine trials before the start then have to be every code except the answer. Distinctness, validity by Isvalidcode and the difference from the answer all follow from that. So the standalone random-guess test adds nothing and can go. Sorting is already checked inside EveryCodeIsValidInEverySetting, where std::is_sorted is asserted on every fixed-order answer. Since kBlank is 'b', which sorts after the digits, that check also puts the blanks last. I will add a short comment there saying so, because it is now where the Sortcode behaviour is pinned.

Checkinput is the case I am least sure of. I believe the prompt and typed-input behaviour belongs with the computer's game tests, and the prompts test is being trimmed to match. Before I drop CheckinputTest I still need to confirm that those tests cover its edge cases. These are: "10" out of order, a blank in a fixed-length code, a text longer than the code, a colour not in play, and three blanks against a room of two. If any of these is not exercised elsewhere, it should be moved rather than lost.

The other option is to keep every small test and accept the duplication. I prefer one assertion per behaviour, placed in the most realistic scenario. It is easier to maintain, and a scenario where all nine early trials are forced is a stronger check than nine random draws. The same pass touches the marking and engine tests: the Makeerror call test and the Judge helper are removed, and the tests are left pointing to where those behaviours are now covered.

After this, the file keeps the Makecode validity and uniformity tests and the Isnewguess test. The things that must stay pinned are these: generated answers are valid and match their blank counts; fixed-order answers sort with blanks last; and, in the other file, the nine pre-start trials in the ten-code setting are distinct, valid, not the answer, and marked with HintTotal equal to the black count.